After a model repair, the app always says the model has been repaired, even when some repaired models still fail the mesh check and keep their error flag. Users are misled. The app should warn them when a repair leaves a model still in error, and report success only when every model comes out clean.

Right now GraphMgr::onRepairModel calls m_model->updateMesh(models) and then emits modelRepaired with no conditions. LoadDlgMgr answers that signal with an information box saying the model has been repaired (Tx629_TheModelHasBeen). Since updateMesh refreshes the mesh-error flags, the true result is already there afterward. So after updateMesh I check m_model->isMeshError on each model, skipping null pointers. If every model is clean, modelRepaired fires as it does today. If any model is still in error, a separate signal, modelRepairIncomplete, fires instead. pickedModelChanged and emitEdited still run in both cases.

I prefer a second signal to adding a bool argument on modelRepaired. That way the existing connection keeps working, and each outcome gets its own slot. LoadDlgMgr's constructor connects the new signal to a new private slot, declared in the header. That slot shows MsgBox::warning with Tx35_Warning and a new text, Tx821_TheModelWasImproved. That string ID probably needs to be defined in the text tables. A test should check that a repair where one model still fails raises the warning and not the success message, and that a fully clean repair still raises the success message.